The end-to-end tests start the quorvex program by gluing a single shell command string together by hand. Each path goes through Quote, and each option keeps its leading space. One missed space or one unquoted path can join two arguments or split one, and the test then checks the wrong thing. Some tests go further and call std::system with hand-built redirections. I want tests to pass the program's arguments as a list of separate items, with failure messages that still show which arguments were used. This should hold across the e2e suite, not just in one file.

Today the KiCad placement test builds its command as a string. Placed takes `arguments` as a std::string, defaulting to "", and appends it after `Quote(File("b.kicad_pcb")) + " --out " + Quote(File("out.kicad_pcb"))`. Every caller's arguments therefore have to start with a space, as in " --corner 100,50 --drag 160,90". The loop in PointsAreKicadsMillimetresWithYDown even mixes std::string literals with expressions like `" --script " + Quote(File("s.txt"))` just to get the element types to line up. Correctness depends on a leading space and on remembering Quote around every path. That is easy to get wrong, and the command text also passes through a shell.

The fixture these tests derive from, QuorvexE2eTest, is moving into its own header, QuorvexE2eTest.h. In its new form it is meant to offer an `Arguments` type, a `Run` that takes it, and a `Concat` helper. The other test files converting at the same time show how these are used: kicad in-place, kicad, and hostile-input. Hostile input also gains a `BoardCopy`. I'll include that header in place of QuorvexRun.h. Since I now use std::string and std::vector directly here, I'll include them explicitly too.

I'll change Placed to take `const Arguments&` defaulting to `{}`. It then calls `Run(Concat({File("b.kicad_pcb"), "--out", File("out.kicad_pcb")}, arguments))`. I could have kept a string parameter and split it inside Placed, but that would bring back exactly the quoting ambiguity this work is removing. It would also break for any path with a space. Concat keeps the fixed prefix and the caller's extras as separate elements, so no element ever needs escaping. The two callers that passed "" alongside an `err` pointer now pass `{}`.

In the millimetres test the four placements become a `std::vector<Arguments>`. Each entry is a brace list of separate tokens, and the script entries hold the plain File path with no Quote. Before, each EXPECT_NEAR streamed `<< arguments` to show the failing case. A vector has no such operator, so I'll put one `SCOPED_TRACE(::testing::PrintToString(arguments))` at the top of the loop body and drop the four streams. gtest's printer handles containers of strings, so failures still show which placement broke. The kicad in-place test uses the same pattern for its refused-option cases.

The bad-script run and the two `--in-place` runs in ARunWithoutACornerRedrawsTheLegendInItsMovedFrame, the first of them the corner/drag setup run, all become brace lists passed straight to Run. Their assertions stay as they are: exit code 2 for the bad script with the "line 2: move: \"x\" is not a length" message, and exit 0 with the frame at x1 near 100 for the moved legend. I need to check that Run's list overload takes a braced list of std::string and string literals without ambiguity. This matters most where a literal sits next to File(...) results, and where the third test in the placement list mixes both kinds.

The tests should keep pinning down the same behaviour as before. All four ways of placing the legend, corner plus drag in either order and a script in millimetres or mils, must give a frame from (100,50) to (160,90) within 0.001. A malformed script must be refused with status 2 and a line-numbered message. A legend moved by hand must be redrawn in its moved frame on a run without a corner. If any of these now fail, the likely cause is how the argument list reaches the program, so the traced argument list in the failure output will be the first thing to read.